When the diagnosis-code database is held open by another program, leaving the diagnosis field after typing a code misbehaves. The code is either refused as unknown ("Nincs ilyen…") or quietly accepted without being checked. The user should stay in the field and see the usual in-use message, so they can leave the field again once the file is free.

Today `lumad::runLeaveRule` calls `leaveRule(field)` directly. When the lookup against the diagnosis file fails because another program holds the file, one of two things probably happens. Either the failure reads as "no such code" and the user gets a misleading "Nincs ilyen" refusal, or the exception escapes the leave path. I want to catch `lum::data::DbError` around the rule and refuse the field with `userReason(e)` under `kHiba`. Returning false means the value is neither accepted nor marked checked, so focus stays put and the rule runs again later. I also count running leave rules with a scope guard, so the counter is decremented even when the rule throws. Catching at this one choke point covers every field's rule. Wrapping each lookup inside `leaveRule` separately would not.

In the in-use test table I add a row against diagnos.mdb. It loads the sheet, tabs to Text31, types J0191 and presses Tab. It expects focus to remain on Text31 and the in-use text to be shown. The shared assertion loop also gains a check that no shown message starts with "Nincs ilyen". That pins down that a locked file is never reported as an unknown code.